In the organizer's file list, clicking a row washes it blue. The wash appears whenever the row is selected or has focus, so a mouse click leaves a highlight that looks like a selection the list doesn't really make. The row tint should mark the current row only while the keyboard is driving the list. A click should not leave it behind.

Today OrganizerFileDelegate::paint tints the row with a 0.12-alpha blue whenever option.state carries State_HasFocus or State_Selected. The view uses SingleSelection, and its mousePressEvent calls setCurrentIndex, so every click marks the clicked row, even a click on the checkbox or the reveal control. The view is moving to NoSelection and stops changing the current row on press. It now records whether the keyboard mark is shown: a key press shows it, a mouse press hides it, and Tab, Backtab or a shortcut focus shows it. The delegate should read that record through ListKeys::showsKeyboardMark instead of the raw state flags. That call requires State_HasFocus plus the view property, which also covers the rename preview delegate in the same way.

Dropping State_Selected is fine because nothing gets selected any more. One edge case is focus gained by a window switch or another non-listed reason: the mark keeps its last value. A test should click a row and check that no tint appears, then press an arrow key and check that the tint does appear, and then tab in and check that it shows.